The buzzer tone does not start when the button is pressed. It only sounds after the output device has opened and worked through a large buffer, so users feel a lag between the press and the sound. A tone should start almost at once on a press and keep playing without blocking the caller.

Today the only way to play raw samples is PlayPcmSync. It parses the WAV image, stops what is playing, starts the converted samples, and then spins until done_ plus buffer_ms_. That is fine for PlayBuzzerPattern, which wants tones in sequence. It is no use for a buzzer that must answer a press while the UI keeps running. The device also asks for 1024 samples per callback, and OpenDevice runs lazily on the first sound, so the first tone pays for the open as well as a full buffer. I will split the WAV parsing into a static WavToOutput so PlayPcmSync and a new non-blocking StartPcm share it. StartPcm starts the samples with no finished notification. It stops the channel when the image holds no samples and returns false for a malformed one. OpenOutput lets the caller open the device ahead of time. I will cut the buffer to 256 samples.

TakenBytes reads position_ under mutex_, so a caller can tell when the first samples have actually gone to the device. That is probably useful for lining up the UI feedback with the sound. Parsing now happens before Stop in PlayPcmSync. An image whose samples cannot be converted therefore no longer stops the word that is playing, and the header comment should probably say so. Tests should pin these points: an empty data chunk gives true and silence, a short or non-RIFF image gives false, StartPcm returns before playback ends, and TakenBytes stays at 0 until the callback first fills.